When the program ends while a login still waits on a server that never answers, it must end promptly with its normal exit code and flushed output. It must not hang until the database client's calls in progress finish, which may take minutes. This should also hold after SIGTERM.

Today `main` checks `DetachedWorkRunning() > 0` itself after `RunMainLoop`. If work left to finish alone is still running, it flushes stdio with `std::fflush(nullptr)` and calls `std::_Exit(result)`. That keeps main carrying `<cstdio>` and `<cstdlib>` and the knowledge of why the quick end is needed. That reason is the database client's ending, which waits for its calls in progress. It belongs to the long-work code, which owns the `detachedRunning` counter. I move the check, flush and `_Exit` into a function next to that counter, `EndNowIfDetachedWorkRuns(code)`. It returns when nothing detached runs. Main then just calls it on its last line and returns `result` otherwise. The header comment moves from `DetachedWorkRunning` to the new function. The includes move with it.

Behaviour stays the same: the same flush, exit code and condition. The test should pin it down end to end. Send SIGTERM while a `--login-to` a silent server is under way. Then expect a normal exit with code 0 within a second and "ended 0" in the output, which proves the flush still happens.